The command-line tool writes all of its output and diagnostics through C++ iostreams: std::cout, std::cerr and std::ostream parameters everywhere. We want the CLI to write to stdout and stderr through C stdio instead, with no iostream dependency. The text users see must stay the same.

Right now every command entry point (CommandInfo, CommandSkin, CommandRecolor, CommandBatch and the others), plus helpers such as ReportCliFailure, WriteIconFiles, ReportBatch, PrintText, PrintJson and CliNoticePrompt, takes std::ostream& for out and err. main hands std::cout and std::cerr to RunCli. This header pulls in <iosfwd> only for those std::ostream parameters. I plan to add a small output type, built from a FILE*, that supports the same << chaining the commands already use. The call sites can then stay as they are, and only the parameter types change. I prefer this to a custom streambuf behind std::ostream, because that approach would keep iostreams linked in.

main then builds one output object on stdout and one on stderr. The header should include the new output header and drop <iosfwd>. The same parameter swap is needed in every source and header that accepted std::ostream. The new type has to handle everything the code streams today: const char*, std::string, string_view, single chars and size_t counts. There is probably more to cover, so I need to check each << site. Tests that capture output with std::ostringstream will likely need a way to capture into memory, which still needs a look. A test should pin down that the error line "glyphsmith-cli COMMAND: MESSAGE", the JSON from info, and numeric counts come out byte-for-byte unchanged. It should also check that ReportCliFailure still returns exit code 1.